The statistics suite has its own test for declarations counted by kind and couple. It plays a whole four-computer match only to check one deal's declarations, and the deal review test already plays that same declaring deal. The declaration counts should be checked where that deal is already played, so the suite does not run a redundant match and the coverage stays the same.

Right now `DeclarationsAreCountedByKindAndCouple` builds a `StatsRun` over `deckDealing(4, kDeclaringHands)` with four computers. It continues through the whole match and then reads `stats.byTarget[0].declarations`. It expects couple 0 to have one four-of-a-kind, one Napoletana and no Buongioco, and couple 1 to have one Buongioco and neither of the other two. The deal review test plays the same deal and already checks the text of each declaration. That makes it the natural place to also check the counts. Its `d.stats` holds the same statistics, so this match is a duplicate I can drop. Other suites are being trimmed the same way.

I'll delete the test and update this file's header comment. It will no longer list declarations among its subjects, and it will point to the deal review's test on the same deal. The deal review test then takes the same five expectations, with the same kinds, couples and counts (1, 1, 0, 1, 0). Comparing them as a single vector keeps them compact there. Its header comment needs to mention that it now covers these counts. The one thing to confirm is that the review fixture's stats really come from `kDeclaringHands` dealt by seat 4. If it used a different deck, the counts would no longer mean the same thing.